The foreign-file import test checks only that the first frame is non-null. It never checks that exporting an imported picture as JPG gives back the same image, or that an unsupported format is refused. Recent changes to pixel conversion and JPEG encoding need regression coverage here.

Right now readsForeignFilesAndRewritesThem loads each sample, checks the frame count and the instance UID, and only confirms that firstFrame is non-null. BMP pixel conversion now goes through a shared bgrToRgb routine with an SSSE3 path. encodeJpeg now keeps its output buffer across frames, and pixel storage uses an allocator that leaves memory uninitialised. A swapped channel, a stale buffer or garbage left in memory would all still give a non-null frame, so the test would pass.

I'll keep the rendered first frame, export it with exportPicture to a "JPG" file in m_dir, read the file back as a QImage and require meanDifference against the shown image to stay under 4. That allows for JPEG loss but catches real corruption. I'll also assert that asking for "TIF" throws orv::Error, which fixes that refusal as the intended behaviour. meanDifference probably already exists in this test file, but I still need to check that.